Chart facts for a run are built today from typed inputs that each caller parses on its own, with a separate builder per calculator. What the chart shows can therefore drift from what the calculator actually worked with. A credit card minimum typed as 12.5 is one example, and so is a compound minimum balance whose option is switched off. Chart facts should come straight from the same input and result that the calculators' single entry point uses. Then the amount, rate, payment, extra, outcome and compound settings always match the run, for all three calculators.

Right now there are three builders: MortgageFacts, CreditCardFacts and CompoundFacts. Each takes that calculator's typed inputs struct and result struct. Each maps its own outcome enum onto ChartRunOutcome: TermTooLong becomes Limit, TooManyPeriods becomes Limit, Refused stays Refused, and TooLarge and Overflow become Overflow. The caller parses the fields, calls CalculateMortgage, CalculateCreditCard or RunCompoundInterest, and then feeds both pieces back in. The inputs and the run travel on separate paths, so nothing makes the facts describe what the run saw. The compound builder also never sets `current`.

I want one function, ChartFacts. It takes the CalculatorInput and CalculatorResult that RunCalculator already works with. It copies the calculator, the outcome and the result text straight from them, since the result already carries a RunOutcome, so the three per-builder mappings go away. It then rereads the fields through the same readers the calculators use: ReadMortgageInputs, ReadCreditCardInputs, and ReadCompoundInputs with `minimumOptionInForce`. I could keep the typed builders and ask callers to parse carefully. That is exactly the duplication that lets the facts drift, so I'd rather have a single path. For the mortgage, the payment comes from `result.monthlyPayment`. For the card, the payment is the minimum as read. For compound, the amount is the principal and the inputs go into `facts.compound`.

Some edge cases need care. A mortgage past the term limit ends as Limit with no payment worked out, so its payment fact should be 0 while the amount, rate and extra still reflect the fields. A card whose minimum is too low ends as Refused, but its facts should still carry the entered numbers. Card payments are whole amounts, rounded half to even the way the run rounds them: 12.5 reads as 12 and 20.5 as 20. The old path probably let the raw value through, depending on the caller. For compound, the minimum balance should count only while its option is in force, and read as 0 otherwise. Compound has no annual rate in the loan sense, so annualRate, payment and additional stay 0.

The tests need a shared way to produce runs. Mortgage, credit card and compound runs are built in several test files and in the benchmark, and each one hand-rolls its own constant month and typed call. I'll add a small test helper, ChartRuns. It turns typed inputs into a CalculatorInput (MortgageInput, CreditCardInput, CompoundInput), runs it into a given table, and exposes kDecember2026. The chart run tests then lose their local constant and their inline builder calls. The loan totals tests move to RunCalculator. There, the card's month count comes from the table's row count minus one, one row a month. The benchmark builds its largest mortgage and compound runs from field text. Any other caller of the old builders still needs a look.

The chart run tests should pin the facts of each case against the numbers the run worked with. The cases are: the default mortgage (1000 at 5, payment about 85.6074817884468, extra 100); a mortgage with term 1048576 giving Limit and payment 0; a card of 2500 at 19.9 with 75 and 25; the rounding card; the refused card; and a compound of 1500. For each one, the calculator, the outcome, the outcome text equal to `resultText`, the current month 12/2026, and the single passed label should all come through. A second test should run compound with the option off and on, and check that principal, periods, rate and withdrawal come through while the minimum reads 1500 only with the option on.

The existing table tests should keep passing unchanged through the helper. That covers the line titles, the empty tables, a run turning unreadable after its table is rerun while kept copies stay readable, and pins staying per calculator.